The French hyphenation tests check the 8-bit dictionary path on only a dozen hand-picked accented words, while the broad check that runs a word through every French pattern uses only the UTF-8 dictionary. A pattern that goes wrong only after conversion through iconv, or a letter that is right in Latin-1 but wrong in ISO-8859-15, could pass unnoticed. I want every French pattern word to be compared with libhyphen in both the UTF-8 dictionary and the same patterns in ISO-8859-15. I also want "œ", which differs between those two charsets, checked explicitly.

There are two French tests against the libhyphen oracle now. AccentedWordsMatchLibhyphenInUtf8AndEightBitDictionaries writes a copy of the French patterns in ISO-8859-15 to a temporary folder. It then runs twelve fixed words through both dictionaries with minWord 4 and minLeft/minRight 1, and expects more than two points per word on average. WordsOfEveryFrenchPatternMatchLibhyphen builds a word from the letters of each pattern line, both bare and wrapped as "r…es", and compares more than 3000 of them. It uses only the default UTF-8 dictionary, with all limits at 1. So the thorough coverage never reaches the 8-bit reader, and the 8-bit coverage rests on a small sample.

I'll merge them into one test that reads the pattern lines once and runs the words made from them through both dictionaries. First I read the UTF-8 file into UTF-16 lines and keep them. I use those lines to write the ISO-8859-15 file and also to derive the words. The old conversion worked on UTF-8 substrings and used '\x01' as a sentinel for characters with no Latin-9 form. With UTF-16 lines already in hand, a line is kept only if every character passes the Latin9 helper. Each character is then written as the byte Latin9 gives it. This is simpler, and it drops the same untranslatable lines.

Inside the loop over eightBit, the limits become minWord 1 and minLeft/minRight 1, matching the pattern test, so short pattern words are compared too. A pattern line that has no Latin-9 form is missing from the 8-bit dictionary. A word with such a letter cannot be written in that charset either, so in the 8-bit pass I skip any word that is not entirely Latin-9. The UTF-8 pass still compares everything. The first-letter filter stays: letters shorter than 2, or starting with an uppercase ASCII letter, are skipped. So does the isLetter check on the first and last characters of each word.

Each pass has to show that it really compared a lot and found breaks. I keep the threshold of more than 3000 comparisons for both passes. This assumes most French patterns are Latin-9; if the 8-bit count comes in lower, that needs a look. I add a count of points and require it to exceed half the number of comparisons, so a reader that returns nothing at all cannot pass. The comparison itself stays an ASSERT_EQ, which stops at the first mismatch. The message names the word and adds "(8-bit)" in that pass so a failure is easy to place.

The fixed word list goes away. One word from it matters for a reason the patterns might not catch on their own. "œ" is 0xBD in ISO-8859-15, where Latin-1 has "½" (the German dictionary is Latin-1). A reader that treats every 8-bit file as Latin-1 would turn "manœuvrer" into something else. I therefore add a direct check after the loop. With default limits, the UTF-8 dictionary and the 8-bit copy must break "manœuvrer" the same way, and the UTF-8 result must not be empty, so the equality cannot hold trivially on two empty results.

The test has to pin down a few things. Every pattern-derived word must match libhyphen in both encodings. Both passes must do enough work and find enough breaks. The ISO-8859-15 mapping must be honoured for the one letter where it differs from Latin-1. The test now uses std::all_of, so the file probably needs <algorithm> included, which I should check.